Several source and test files in the boot screen, system-info and settings code are out of step with the project's formatting rules. Trailing comments are not aligned to a common column, long expressions run past the line limit or are wrapped differently from what the formatter produces, and the boot screen test includes its own header in the middle of the other includes instead of first. Running the formatter over the tree therefore reports these files as changed. The code should already match the formatter, so that format checks pass and real changes are not buried under whitespace noise.

The boot screen test works, but its layout is not what the formatter produces. Its own header, the one it tests, sits among the other project includes. In the text-height test, the trailing comments on the bootTextHeight and textAt expectations are not aligned with their neighbours. In the check-lines test, the table of six expected strings is packed two to a line. None of this affects behaviour. It only means a format pass rewrites the file.

I read the formatter's likely behaviour from how the other files need to change. It puts a file's own header first in its own block, separated by a blank line. It aligns runs of trailing comments to one column but treats a far-offset comment as its own group. It wraps long initialisers one item per line, or into aligned columns, rather than leaving whatever packing someone typed. In the implementation file, that means regrouping the comments on the width, status and creep constants, re-spacing the LINE_LABELS array, and moving the fillWidth computation onto one continuation line. In the two collectSystemInfo variants, the sysconf memory total is split after the equals sign, and the formatOsDescription arguments are wrapped again. In the settings test, the key list becomes a grid.

I could hand-edit only the spots a reviewer flagged, but that would drift again at the next edit. Instead I take the formatter's output verbatim for every touched file, so a later check finds nothing. The one edit that is more than whitespace is moving the bootscreen.h include to the top. That is harmless, and it checks that the header compiles on its own without the other includes before it. It still needs a quick build to confirm.

I need to watch that nothing inside string literals changes. The expected check-line strings must keep their dots and their trailing space after "6.2.9200", and the Japanese keys must stay byte-identical. Only the whitespace between tokens should move. For testing, the existing boot screen and settings tests should pass unchanged, and a format check over the tree should report no differences. Both collectSystemInfo variants need compiling on their own platforms, since each build compiles only one of them.